The vault stays open when the desktop session is locked or the machine goes to sleep, so anyone at the machine can find it unlocked. It should lock by itself in both cases, as the idle timeout already does, without asking the user anything.

Today CVaultDlg builds a CVaultLock that locks the vault only on the idle watch's timeout or on the lock command. Nothing listens for the desktop session locking or the system preparing to sleep, so those events leave the vault open. I want a small watcher object that listens on the system D-Bus. It is a child of the window and emits LockRequested. The dialog connects that signal to a new CVaultLock::OnSessionLock. The dialog header needs the forward declaration, the member and an accessor.

Locking cannot always happen at once. A run may be in progress, the opened files may be asking about copies, or a dialog above the window may still have its own event loop running. So OnSessionLock sets a pending flag, and TrySessionLock checks again on a short single-shot timer until those conditions clear. If the vault is already locked, it just clears the flag. Tests should cover three things: the lock waits while a run is in progress, it happens once the run ends, and repeated requests lock only once.